Writing a sales report spends too much time on its short words and padded fields. Each word is copied into the output buffer with a general-purpose copy of variable length, and each field's padding is filled with a variable-length fill. For the millions of short fields in a day's file, the call overhead costs more than the characters themselves. I want these writes to be as cheap as their size allows, with the output byte for byte the same as now. Every record's worst case must still fit in the output buffer, and this must stay checked at compile time.

Today `poserTexte` pads a field with `std::memset(p, ' ', manque)` before or after the text, depending on `aGauche`, and copies the text with `std::memcpy(p, t.data(), t.size())`. The `mot` method of `enPlace` does the same copy. All of these sizes are known only at run time, so each one probably becomes a library call. The comment above `mot` already says a call per field costs more than the characters. The fix is to make these writes fixed-size copies the compiler can inline.

For the text, most words are at most 16 bytes. I plan a small copy routine that handles 8 to 16 bytes with two 8-byte loads and stores that may overlap: one from the start, one starting at `s + n - 8`. It handles 4 to 7 bytes the same way with 4-byte pieces, and 1 to 3 bytes with three single-byte stores at 0, n/2 and n-1. Only texts over 16 bytes fall back to `memcpy`. An empty text writes nothing. This routine never writes past `p + n`, so it needs no extra room. I load each piece into a local integer before storing it, so alignment and aliasing are not a concern.

For padding, when `largeur <= largeurChamp` I copy a full `largeurChamp` bytes from `espaces` instead of filling exactly `manque`. This goes past the field, which is fine only because whatever follows is written afterwards and overwrites those bytes. With right alignment the text comes next. With left alignment the next field or word does. Wider fields keep the `memset`. I need to check that `espaces` really holds at least `largeurChamp` spaces. I also need to check that no caller reads or ends the buffer at `poserTexte`'s returned end without writing over the spill. The output buffer's length must be taken from the returned pointer and not from the furthest byte written.

The spill means every buffer that receives a `poserTexte` call needs `largeurChamp` bytes of slack beyond its worst case. `ligneMaximum` and `magasinMaximum` probably already account for it; the comment there mentions what a fixed copy may write past the text, and `magasinMaximum` already includes a `largeurChamp`. `adresseMaximum` and `clientMaximum` do not. I will add `largeurChamp` to both, so the existing `static_assert` against `ecriture::capacite` keeps proving the spill stays inside the buffer. I should check whether `totauxMaximum` needs the same slack.

Tests should compare output byte for byte with the current code for texts of every length from 0 through about 20. That covers each boundary: 0, 3/4, 7/8, 16/17. Both alignments need covering, with widths below, at and above `largeurChamp`, and fields that are exactly full or overfull, where `manque` is 0. A test placing a field at the very end of a buffer sized to its worst case would show whether the slack is enough.